Decompressing a gzip file is limited by the inflating thread, and that thread also computes every member's CRC. Callers that only write or discard the output, such as decompressing to a file, extracting a single `.gz`, or testing an archive, leave their own thread mostly idle. I want those callers to be able to move the CRC work onto the reading thread, through a `CrcOnReader` option set before the first read. The output and the CRC error must be the same as today, and no byte after a damaged member may be delivered.

Today the decoder thread in `TDecoder` does everything. After each `inflater.Step` it runs `codec::Crc32` over the bytes it just produced, adds them to `memberLen`, and `FinishMember` compares both against the trailer, failing with "invalid compressed data--crc error" or "length error". The reader thread in `Next` only hands out slices of filled slots. Because the inflater sets the pace, its CRC work directly slows throughput, even though the consumer often has time to spare.

I can't just make the reader hash whole slots. A member can end anywhere inside a slot, and a slot can hold several members, including empty ones. So the reader needs to know, for each slot, where each member ends and which CRC it stored. I'll have the decoder keep a vector of (offset in slot, stored CRC) per slot, in `slotChecks`. It is cleared and pointed to through `checks` each time a slot starts filling. `FinishMember` then takes `filledNow` and records the entry instead of comparing. The length check stays on the decoder thread, since `memberLen` is cheap and still needs tracking. Because these entries belong to a slot, they travel with it under the existing mutex and the filled/free handoff, so no separate queue or extra synchronisation is needed.

On the reader side, `Next` never hands out bytes past the next recorded member end. It folds whatever it hands out into `crc_`. Before giving anything further, it checks every entry whose offset equals `slotPos_` and resets `crc_` to 0 after each one. On a mismatch it sets `BadChecksum` with the same message text, prefixed by `path_`, and raises. Doing this check before moving to the next slot covers a member that ends exactly at a slot's end. A member that ends at offset 0 of a fresh slot gives `end == slotPos_`, so I call `Next` again, which runs the check loop and then proceeds. Several empty members at the same offset are handled because the loop walks all matching entries. `check_` resets whenever a new slot is taken.

The option must be fixed before the thread starts. `Start` copies `CrcOnReader` into `d.crcByReader` just before launching the thread, so the decoder never sees it change mid-stream. The transparent path returns earlier in `Start` and never gets this far, so it is unaffected. I'm leaving the default false. A reader that is itself the bottleneck would only lose by taking on the CRC work, and the header comment says so.

Callers then opt in: `ExtractGz`, `TGzip::Decompress` and the gzip adapter's `Test` each set the flag right after constructing the reader. Other users of `TGzReader`, such as tar streams, probably keep the default, but that still needs a look.

The test should build a multi-member file from gzip output. It should include members that end on a slot edge (2 MiB sizes), a 1-byte member, an empty one, and an odd size over a slot. It should read the file in 700000-byte chunks that straddle members and slots, in both modes, and get identical bytes with no error. It should then flip one bit in each member's stored CRC in turn. Both modes must report "crc error", the output must be a prefix of the correct data, and nothing past the damaged member's end may be delivered.